Stage-play tests only check timing at the default frame rate, and some check only one hit-test level. Frame-based counts and speeds in the data are meant to hold at any frame rate, and sub-steps should divide them evenly. The tests should prove both, so a regression in either shows up.

Today the flow tests in this shared fixture set only the hit-test level, through g_Stage.SetHitLevel. The frame rate stays at whatever stage play holds, and both g_Stage.m_nFrameRate and g_SceneManager.m_nFrameRate carry it. The data counts time in frames of 60 a second, so a 30-frame stage should fire a shot command on the same steps and scroll at the same speed per step. Nothing checks that. I want one helper that sets level and rate together, as a stage's set-up does. Setting only one of the two rate fields could leave the scene manager and the stage disagreeing.

I'm putting the helper as an inline function in the flow fixture header, next to FlowFixture, so the action and control command tests can call it as flowtest::SetStageTiming. The shot tests get their own copy because they use a separate namespace and fixture. The new cases cover level 10 at 60 and level 1 or 10 at 30. They should show the same shot counts, speeds divided by ten at ten sub-steps, and no change from the rate.